Text values passed through the field cleaner still end with blanks when the input has trailing spaces, tabs, line breaks, or a trailing character that the cleaner turns into a space, such as a hyphen or quote. Those blanks should be dropped, because the database ignores trailing blanks anyway.

The cleaner already upper-cases, maps or drops characters outside its set, cuts to the given width and wraps the result with Aspas. The existing cases show that a double quote or backslash becomes a space, a carriage return becomes a space and a line feed is dropped, and that short values are not padded. Nothing removes blanks at the end, so "abc " keeps its space. Trailing hyphens, apostrophes and carriage returns also leave one, because they only become spaces during mapping. The trim therefore has to run after the mapping, and probably after the cut, so that a cut landing just past a space does not bring the blank back.

Only the end should be trimmed. Leading blanks stay significant, as the filter case with ' ERRO' shows, and inner runs like the two spaces in "SAY  HI  X" must stay intact. The tests should check one space and a mixed run of space, tab, CR and LF. They should also cover a trailing hyphen after a space and a trailing apostrophe, each expecting plain "ABC".